Two places in the SFTP code pull a listing out of an sftp batch transcript the same way: listing a folder, and reading a remote folder for abandoned upload fragments. Each has its own copy of the check that the output starts with the echoed commands and ends with the echoed closing "cd", and its own offset arithmetic to cut out the rows between them. The copies can drift apart as the code changes. The check and the extraction should live in one place, and both callers should keep their current behaviour when the transcript has an unexpected form.

Both `SFTPStorageProvider::listDirectory` and `readRemoteFolder` send a batch whose last command is a bare "cd". Each builds a `head` string from the echoed commands up to and including the `ls -ln` line. Each then checks the output three ways: it starts with `head`, it ends with "sftp> cd\n", and it is at least as long as head plus tail. Only then does it take the substring between the two. `listDirectory` throws `listingDoesNotAddUp` when the check fails, and `readRemoteFolder` returns its empty `reading` instead. The guard and the substring arithmetic appear twice, and the length condition is easy to lose in one copy. Without it, a short output where head and tail overlap would produce a bad length.

I'll pull this into one file-local helper next to `childPath`. It takes the output and the expected head. It returns the rows as an optional `string_view`, or nothing when the output doesn't have that form. The tail stays a constant inside the helper, because both batches end the same way. I'm keeping the different responses to failure in the callers, so this only moves the parsing and changes no behaviour. A helper that throws would not suit `readRemoteFolder`, which deliberately gives up quietly. An optional lets each caller keep its own policy.

The returned view points into `output`, so `output` has to outlive it. In `listDirectory` and in `readRemoteFolder`, `output` is a named local that outlives the view, so returning a view is fine. The head can be passed as a temporary, because the helper only reads it during the call and never keeps a pointer into it. The bounds matter: an output that exactly equals head plus tail gives an empty view, which is a valid empty listing. An output shorter than that, even if it matches both ends by overlapping, must give nothing. `readRemoteFolder` builds its head with an empty `enter` in the common case, so the helper must accept any head, including one that is just the `ls` echo.

Inside the callers, the uses of `rows` become `*rows`, passed to `readBareListing`, and the local `head`/`tail` variables go away. Nothing else in either function should need to change. The exception text, the seconds merging and the fragment filtering all stay the same.

Tests should pin down four cases. First, a well-formed transcript yields exactly the rows between the two echoes. Second, an empty listing yields an empty view and not a failure. Third, a missing closing "cd" or a different leading echo makes `listDirectory` report its "unexpected form" error and makes `readRemoteFolder` report no fragments. Fourth, an output exactly as long as the combined echoes still parses as empty.